On large fleets the --html report still gets slow in the browser: a page with ten thousand printer rows takes a long time to lay out, and each keystroke in the name search makes it re-lay-out far more than is on screen. The search box may also not hide anything, because the rows' own display style beats the browser's default for hidden elements. Searching by name should hide exactly the rows whose name does not contain the typed text, in any case, and should stay quick on pages with many thousands of rows.

Today each group is one tbody. Every row is a grid with content-visibility:auto, so the browser can skip painting rows that are off screen. The search script collects every 'tbody tr' once, stores the lowercased first-cell text, and on each input sets or clears hidden on each row. Two things go wrong. First, the hidden attribute relies on the browser's default display:none, and our author rule tr{display:grid;...} overrides it, so a hidden row probably keeps its box and stays visible. Second, even where hiding takes effect, a single huge tbody per group means every change to a row's visibility touches one container holding thousands of children, so the browser lays out far more than the viewport.

For the first problem I add [hidden]{display:none!important} to the shared style. That makes the attribute win over tr's display:grid and over any display the tbody might get. For the second, I split each group into blocks of kBlockRows rows, each its own tbody with the group's class, and give tbody content-visibility:auto with contain-intrinsic-height:auto set to 4*kBlockRows em. That matches the 4em intrinsic size per row, so the scrollbar stays roughly right before a block is measured. Because the blocks keep the group's class, the per-group rules that select by tbody class still apply. Going to finer-grained elements per row would not help: rows already have content-visibility. The cost that matters is a single container, and the natural container in a table is tbody.

The script now walks blocks. It keeps names as one array per block, indexed by the row's position in blocks[b].rows. On input it hides the non-matching rows and then hides a block when none of its rows is shown, so an empty block contributes neither its placeholder height nor any layout. I drop the special case for an empty query because indexOf('') is 0, never -1, so every row shows, as before. Both the row and the block writes stay guarded by a comparison, so unchanged elements are not touched and do not dirty layout. The script still must contain no '<' or '&', so the page stays readable as XML.

Generating the blocks needs a helper, blockBreak, declared next to groupStart and groupEnd. Before row index it closes the current tbody and opens a new one with the same class whenever index is a positive multiple of kBlockRows. Index 0 never breaks, so there are no empty leading blocks, and a group of exactly kBlockRows rows stays one block. Both page writers, the run page and the state page, have to call it with a per-group counter. They should probably build rows straight into a QByteArray to keep generation cheap at that size.

A test should open a real page in a headless browser with more printers than one block, say 150, plus a name carrying markup, and type a series of texts. The series should include the empty string, mixed case, quotes, backslashes and text that tries to close a style or script element. For each one it should check that the rows with client rects are exactly those whose name contains the text, ignoring case. It must inject its measuring script without loosening the page's script policy beyond adding that script's own hash.